The scoring microphone can't be chosen from the settings window. Scoring always listens to the sound server's default input. An operator with, say, a USB microphone must change the system default to get it scored. The settings window should offer a "Micro chấm điểm" choice: the machine's default microphone, each input listed by the name the operator knows it by, or no microphone at all with a random score. The choice should be saved at once and used from the next launch. A saved microphone that is unplugged should still show as the current choice, not silently fall back.

Today the settings window fills its controls from the preference store in its constructor and stores each one as soon as it is touched. For scoring there is only the on/off checkbox. Nothing says which input is listened to, so the scoring side probably just opens the sound server's default source. I still need to check how the microphone code reads KEY_MICROPHONE at startup and treats the "none" value. The window itself knows nothing about the sound server. Its Parts struct carries the store, callbacks and the engine's fair-turns state, but no list of inputs.

I'll give Parts a vector of SoundSource, the inputs as they are when the window opens. OperatorWindows gets a soundSources function in its Parts, and openSettings calls it, or passes an empty list when it is unset. main wires it to listSoundSources, which leaves out the sinks' monitors so only real inputs appear. Each combo item's data holds exactly the value to store, and its text holds the description for the operator. That means the pulse name is shown only for a choice that is not plugged in, and saving a choice is a direct read of the item data. An empty string means the default, so the key is removed rather than stored empty. "none" means no microphone. I won't try to switch the running microphone live. Reconnecting the capture in the middle of a session is more work and more risk, so the tooltip says the choice takes effect on the next launch.

The edge cases come from the stored value. If it names a source that is not plugged in now, findData would miss it and the box would show the default. The next touch would then quietly overwrite the operator's choice. So when the stored name is neither empty, "none", nor among the listed names, I add an item reading the name plus " (chưa cắm)" that carries that name. If findData still returns -1, std::max(0, …) falls back to the default entry. I connect to activated, not currentIndexChanged, so setting the index during construction writes nothing. Only an operator's pick does, followed by synchronize, to match the rule that every control is stored at once.

Beyond this file, the header needs the new member, an accessor for tests, the SoundSource include, and an updated class comment. The OperatorWindows header needs the new function member. Existing tests that build OperatorWindows need one more initializer, and the settings test passes a microphone list.

The settings test should pin down the order: "Micro mặc định của máy", then each input by description, then "Không dùng micro (điểm ngẫu nhiên)". It should also pin the default selection when nothing is stored, and that choosing "USB Mic" stores "usb_mic". Reopening with no inputs should show "usb_mic (chưa cắm)" selected. Choosing the last entry should store "none", and choosing the first should remove the key. Against a real PulseAudio daemon, a separate test should check that the null sink's monitor alone gives an empty list. A loaded null source should be listed by its name with a description, and a missing server should give an empty list rather than an error.